While a recording's messages are still being loaded into marks in parts, some questions need only a few of the messages not yet read. Examples are the previous or next mark time, the marks in a time range, and whether any mark will exist at all. Today the batch can only hand out a display group's messages in id order, part after part, so answering means reading through the rest of the load. I want the batch to give just the messages in a time window, in id order or in rising or falling time order. A search that has found its message should be able to stop the read early.

Today `CVTBatch` hands a display group's messages either all at once or through `GetGroupMessagesAfter`, which reads a part of `count` messages past an id. Both funnel their rows through `HandOnMessageRows`. That function gathers one message from its consecutive rows (one row per write group) and hands it on when the next id starts. Any answer from the list other than `STORE_OK` turns into `STORE_FAILED`. Nothing lets a caller restrict the read by time or let the list say "enough".

The mark manager needs that. Its previous/next mark-time search, its range copy and its "will any mark be held" check must answer as if the pending loads had ended, without reading them to the end. So I want a batch call that takes a group, a closed time window `[from, to]`, an exclusive lower id bound `afterId` (what a load in parts has already consumed), and one of three orders. The orders are by id, the order the load adds marks in, and rising or falling time, for the next and previous searches.

The query reuses the join and column layout `HandOnMessageRows` expects: user, text, input time, message time, id, then display group number in columns 4 and 5. It filters on `message_time` between the two binds. The risk is SQLite's plan. With no statistics it would probably pick the batch id or the message id to drive the scan and then walk every message of the batch for a window of a few. Prefixing `+` to `message.cont_data_id` and `message.message_id` keeps those out of the index choice, so the time range drives it. That rests on an index on the messages' times existing, which I still need to check in the schema. For the time orders I order by time, then id, then group number. The rows of one message then stay contiguous, as the gathering requires. Only ties at one time need sorting apart, so a falling or rising search that stops at its first message reads barely more than that message. I build the three statements from one macro and undefine it afterwards, like the existing `VT_MESSAGE_ROWS`.

To stop early I let the list answer `STORE_INTERRUPTED`. In `HandOnMessageRows` that answer, on the hand-on triggered by the next id, returns `STORE_OK` at once. For the final hand-on after the rows run out, it is accepted as success. This also changes `GetGroupMessagesAfter`: a list that interrupts there now ends with success rather than failure. The header comment on `HandOnMessageRows` should say so. The new call passes `count` -1 so it reads everything in the window, and gives throwaway `last` and `more`, since a window read is one query with nothing to resume. It takes the read lock and returns `STORE_FAILED` if the batch is not loaded or the list is null.

Beyond the batch, the header needs the `MessageOrder` enum and declaration. The manager then builds `ForEachMessageToLoad` on top, and from it the mark-time searches, `CopyMarksInRange` and `WillHoldMarks`. Setting a mark's fields from a message is being pulled out of `LoadPart` into a shared helper, so a probed message makes the same mark a load would.

Tests should pin several things. Both window ends are inclusive and `afterId` is exclusive. Messages of other display groups are left out, while a message written to every group still comes through. Each of the three orders comes out right, including ties at one time, and a multi-row message arrives once with all its write groups. An interrupting list ends the read with `STORE_OK` after exactly the wanted message, both mid-stream and on the last message. Reading an unloaded batch fails. `GetGroupMessagesAfter` keeps its parts, `*after` and `*more` unchanged when nothing interrupts.